During a batch run, each worker thread keeps a second per-picture buffer for engine messages whose caption is not the " PSNR" result. The report probably never uses it. It should go so that only the result text is kept.

Today `CatchMessage` replaces the engine's message box during a batch run. If the caption matches `resultTexts[captionText]`, it stores the text in the thread-local `resultMessage`. Any other text goes to `otherMessage`. `UseWorkerSettings` clears both buffers before each picture. The comment calls those other messages complaints that explain a failure. From what I can tell, though, the report takes failures from elsewhere, and `otherMessage` is probably never read. I still need to search the project for any reader before I delete it. Leaving it in place suggests it matters when it probably does not.

The fix is to drop the variable, its clearing, and the else branch, and to reword the comment so it describes only the result text. Messages with other captions are then ignored. They still go through `CatchMessage`, so no box appears in batch mode. Tests should pin two things: a " PSNR" caption fills `resultMessage`, and a message with another caption neither changes it nor opens a dialog.